Choosing an amp model or ambience type, renaming, undoing, and importing a WAV into a user IR slot all overwrite what the pedal stores, but unlike import, restore, factory reset, store, preset-file load and firmware, none of them takes a snapshot first. One wrong click can silently lose a stored preset or IR. Each of these should snapshot the affected program or IR slot before writing, and should let the user stop the write. The editor should then stay consistent. The user should get a brief note saying what was written, and a warning before a name with characters the pedal cannot show is sent.

Today `ApplyDefaultsBlock` runs the model or ambience defaults through the dispatcher with sending suppressed. At the end, if connected, it calls `mSender.SendWritePreset()` directly. That write replaces the current program on the pedal, and nothing snapshots it first. The same direct `SendWritePreset` appears in the preset-file path (`ApplyLoadedPresetFile`, `OnIRStored`). The `Overwrite` enum and the snapshot machinery cover only six operations. So a model choice, a rename, an undo that rewrites the preset, or a WAV import into a user slot leaves no way back.

I don't want each caller to grow its own snapshot-then-write logic. Instead I'll add one path, `WriteEditedPreset(op)`: it snapshots the program, sends write preset, records what was written in the cache, and tells the user. It returns false when the user stops it. `SendStoredPreset(op)` covers the cases where the preset file's own flow decides the timing. `ApplyDefaultsBlock` gains an `Overwrite` argument and returns that result. `ApplyAmpModelDefaults` and `ApplyAmbienceDefaults` become bool and pass `kAmpModel` or `kAmbienceType`. An out-of-range index keeps returning early, now with true, because nothing was stopped.

The interesting part is what happens when the user declines. `ChooseAmpModel` and `ChooseAmbienceType` take `CurrentSnapshot()` before `BeginStep`. If the write is refused, they call `KeepLocally(before)`, which restores the editor to the earlier preset without sending anything. That way the editor doesn't show a model the pedal doesn't hold. When the defaults functions are called on their own and the write is stopped, the values stay in the editor only; the header comment should say exactly that. `ApplySnapshot` also becomes bool so that undo can report a stopped whole-preset write. Undo and redo callers still need checking to see how they treat that.

The enum gains `kAmpModel`, `kAmbienceType`, `kRename`, `kUndo` and `kImportIR`. `Describe` and `FileTag` need matching cases, so snapshot files get names like "amp-model-preset-N" or "import-user-ir-N". `WholePedal` currently says true for everything except store and preset-file load. That would wrongly make every new op snapshot the whole pedal. So I'll turn it into an explicit list: import, restore, factory reset and firmware. IR import is a different kind of snapshot. It covers one user IR slot, not a preset. `SnapshotShortfall` should mark that slot as missing when the cache lacks it, so it is read from the pedal first. `BuildSnapshot` should fail with a clear message if it still can't be read.

`ImportWavInto` currently returns an optional upload, and `ImportWavFor` then moves the preset's IR to the user slot. Because the question and snapshot must come before that move, I'll change it to take a continuation that runs only after the user agrees. A refused, cancelled or stopped import then leaves both the pedal and the editor untouched. `ImportWavIntoListSlot` probably needs the same treatment. For rename, a free `NameWarning(name)` returns the text to show when the name holds characters a pedal name cannot, and "" otherwise. This is a function so it can be tested without the editor. The user note uses `ShowNote`, which shows the surface's status note for a few device ticks, counted by `mNoteTicks` and decremented in `TickNote`, or uses the headless messages.

Tests should cover these cases. A model choice that the user stops leaves the editor's parameters equal to the earlier snapshot and sends nothing. An accepted choice writes one snapshot tagged with the slot, then write preset. `WholePedal` is false for all five new ops. An IR import with an uncached slot requests that slot before snapshotting. `NameWarning` returns empty for plain names and non-empty for names with characters the pedal can't show.